The settings button's tooltip is hardcoded in English: the page names, the "Right click on the title bar" line and the heading stay English even when another program language is selected. The tooltip should follow the loaded language, with each page named by the same caption it shows on screen.

Right now CreateNavigation sets the SpeedButtonSetting tooltip once, from a fixed English QStringLiteral. It lists the Ctrl+1/2/3, Ctrl+L and F1 keys with English page names and then appends the version. Because it is built before texts load and is never rebuilt, a translation can't reach it. I'll move the tooltip into its own method, called at the end of LoadTexts so it runs again whenever the language changes. The tab pages take their names from the captions of their labels (Label_InternetUpgrade, Label_Print, Label_DtcLookup). Local Upgrade and Manual use the LabelLocalUpgrade and LabelManual texts. The heading uses ButtonSettings.

The title-bar line needs one new translatable text with %1 and %2 placeholders, filled through FillArguments. That way a translator can reorder the page names. Since I'm adding a key, the kUiTextKeys array grows from 41 to 42 in both the definition and the extern declaration. I'll place the new entry near the related labels. Key names stay literal, and the version stays Latin-1. A test should check that the key table resolves TipPageMenu and that its English default fills to "Right click on the title bar: Local Upgrade, Manual".